The request flags in the engine's parameters are being replaced by requests posted to the render as changes, so the command-line runner can no longer read and clear those flags itself. Re-rolls asked for on the command line must still work as before. When a scene is saved, they are served at once so the saved scene holds the new patterns. Otherwise the render serves them at its first step, exactly as the window does.

Today `runCommandLine` relies on a local `serveRequestsAtOnce`. It exchanges each of `requestHats`, `requestSine`, `requestBass1`, `requestBass2` and `requestKick` in `EngineParams` to false and, for each that was raised, calls the matching generator on the window's random source, in the render's order. It does this only when `saveScenePath` is set, just before `captureScene`. Without a scene to save, the flags stay raised and the render picks them up at its first boundary. Now `pressButton` calls `engine.request(...)`, and `restoreScene` withdraws waiting re-rolls with `cancelRequests` instead of clearing flags. So the local helper reads state that no longer exists, and nothing would carry a command-line request to the render.

I'll move the at-once serving into the engine and call `engine->serveRequestsNow(windowRandom)` in place of the helper, keeping it before the capture so the saved scene has the re-rolled patterns. After that, and before the render starts, I'll call `engine->postFlaggedRequests()` so anything asked for on the command line is posted and served at the render's first step, as in the window. Keeping that service in the render, rather than always serving at once, keeps command-line output matching the window. When serving now has already taken the requests, the later post probably has nothing left to send, and I should confirm no second re-roll happens.

A test should pin both paths:
- Without a saved scene, a re-roll action renders the same as the window pressing that button before start.
- With a saved scene, the saved patterns are the re-rolled ones and the render does not re-roll them again.